Loading a large TSPLIB problem, both for choosing the LKH precision and when starting a worker, first copies the whole file into a heap string. For matrix files this is a very large allocation that lives alongside everything else. Parsing should work from the file without holding a full private copy in memory, and should give back memory as the parse moves through the file.

Right now `choose_lkh_precision` calls `read_text_file`, which opens the path with `O_RDONLY | O_CLOEXEC`, pulls everything in through `read_fd_to_end` into a `std::string`, and then passes that text to `parse_tsplib`. The worker startup does the same thing. For an explicit matrix the text is several times the size of the weights, so the whole copy stays in heap memory during the parse. I plan to open the file through `FileBytes::open`, which maps regular files and falls back to reading otherwise. I will parse `bytes->view()` and pass `bytes->progress()` so the parser can report its forward passes and the mapping can drop pages behind it. Once both callers have moved over, `read_text_file` and its declaration can go.

The error path has to stay the same as before. An open or read failure still returns Io, built from the OS errno through `io_error_from_errno`. Empty files and non-regular files go to the read fallback, and `passed` ignores them. A test should check that the precision matches the old string-based parse for the same file, including a multi-pass matrix file. It should also check that a missing path still gives the same Io error.